Plot legends label the path-angle series by its internal field name "TTO". Readers know it by its caption symbol "Q0", the same symbol the name lookup already accepts as an alias. The legend should show "Q0" for that field and keep every other field's own name.

Right now fieldNamed() maps the string "Q0" to "TTO" before searching kFields, so "Q0" works as an input alias. Going the other way, nothing turns the field back into its symbol, so anything that labels a series by info.name prints "TTO". I'll add a function that takes a FieldInfo and returns the legend text: "Q0" when info.field is Field::TTO, and info.name for every other field.

The literal "Q0" should live in one place, so I'll move it into an anonymous-namespace constexpr string_view that both fieldNamed() and the new function use. That way the two directions can't drift apart. Taking .data() from a string_view built from a literal gives a null-terminated pointer, which fits the const char* return type that matches info.name.

The legend drawing code still needs a look so it calls this function instead of reading info.name directly. A test should check that the path-angle field gives "Q0", that another field gives its own name, and that fieldNamed("Q0") still finds the TTO entry.